A player who gets stuck on the peg board has no way to get help except undoing or restarting. I want a hint. It should select a peg and mark where it can jump so that a one-peg finish stays possible. If no finish is possible from here, the player should be told so. A hint should cost some time on the clock. Hints should only be available while the game clock is running, and be reachable from the keyboard and a right-click on the board.

Today Game offers clickhole, undomove and newgame, and the check that decides whether undomove does anything is written inline as play_.undoready with a nonzero history_.movecount. A hint needs the board to answer whether one peg can still be left, so I will call the solver's winningJump on play_.holes. Rather than write a new selection path, I will reuse trelk::clickhole on the jump's from-hole with indicators forced off. Then I set only the to-hole to Target, so the hint shows one landing spot whatever the player's indicator setting is. The penalty moves clock_.starttime back by kHintSeconds, and clockTick(now) shows the new time at once instead of waiting for the next tick.

The result comes back as a Hint value: Given with the jump, NoWin, or Ignored. The UI can then show a "no win" message without changing anything. I am pulling canUndo and canHint out as const queries so a context menu can grey out its entries. canHint requires that the clock is running and the countdown is not. Tests should check that Ignored and NoWin leave the board and clock untouched. For Given, they should check that exactly one Target appears, that the from peg is Selected, and that the clock moves by kHintSeconds.